On the desktop the sound device stays held while the game is silent. It is only stopped in silence and resumed when the next tone comes. If the device goes away, sound never comes back. The device should be let go when idle and opened afresh for the next jingle, so that a lost device can be found again.

Today ToneMixer only knows how to rest by pausing. The keeper waits for idle, stops the device, calls pause_if_idle, blocks in wait_for_sound, and resumes the same device. paused() exists only for a test to wait on. I want a second way: retire_if_idle. Under the lock it returns false if the mixer is not started or anything is still playing. Otherwise it clears started_ and sets cut_below_ to next_voice_, behaving like a shutdown with nothing to cut. It then notifies idle_changed_ and settled_ so that a keeper blocked in wait_for_sound or any waiter wakes. The keeper can then close the device.

A retired mixer has to be restartable on a fresh device, so start() must also clear anchored_. The new device's first block then sets the clock mapping afresh instead of reusing the old one. Callers need to know whether the mixer is taking tones, so I replace paused() with started(). Any test that waited on paused() or resting() probably needs a look. The test should wait for the device to be let go, then check that each reopening's file holds a whole jingle.